The TRAXO end-to-end test helpers sit in their own namespace. They wrap each run in a result type that also snapshots the folder's files, and they are littered with qualified calls into the shared test kit. A run should come back as the kit's plain program-run record, with tests reading the folder themselves. The helpers should read like the rest of the kit.

Right now runTraxo lives in traxo_test and calls kit_test::runProgram with TRAXO_PATH, the arguments and the folder path. It then returns a RunResult, which is a ProgramRun plus a Files snapshot taken through folder.files(). The header pulls in crlfLines, Files and ScratchFolder with using-declarations, and progressLines and totalLine spell out kit_test::rightAligned. The extra struct adds nothing a test cannot get itself, since the ScratchFolder is still in the test's hands after the run. The second namespace just adds prefixes.

I'll move the helpers into kit_test, have runTraxo return the ProgramRun that runProgram gives back, and drop the using-declarations and qualifiers. Keeping a thin wrapper type would only keep the duplication. Every test file that includes TraxoRun.h has to switch namespace, replace RunResult with ProgramRun and read folder.files() in place of r.files. One thing to watch: folder.files() is read after the run, just as the snapshot was, so expectations hold. The existing tests keep their expectations and pin the behaviour.